Several tests write out a "complete" conf.toml by hand, each listing every window and graphics field in its own way. Whenever the window settings gain or change a field, these files silently become incomplete. The tests should produce a complete conf.toml from a window configuration instead.

Right now ACompleteConfTomlReplacesTheCodesRecord spells out a literal TOML document: every [window] key from title through samples, then [graphics] opengl = "3.2". The same hand-kept list appears elsewhere as inline tables and as strings assembled in loops, and the copies already differ, for example in vsync. A complete file only counts as complete if it names every field, so one new field breaks all of them at once. I'll put a shared test_support::conf_toml helper in conf_toml.hpp that renders a WindowConfig, so completeness follows the struct.

In this test I start from small_window() and override only title, width and height, so the file differs from the code's record in the title the test checks. The helper has to quote strings such as the icon path. The test should still pin down that config().title comes from the file.